The mediagen tests are flaky when ctest runs them in parallel. Every test case writes its generated pictures into the same two shared work folders, and each one deletes and regenerates them first. Cases running at the same time can therefore delete or overwrite each other's output mid-read. The result is spurious decode failures or byte mismatches that have nothing to do with the generator. Each test should work from output it alone produced, so results are reliable under parallel ctest. The determinism check should still compare two independent runs of the generator.

Right now `Mediagen::SetUpTestSuite` runs the generator twice, into `kWork + "/first"` and `kWork + "/second"`. Each run is preceded by an `rm -rf` of that folder, and the exit code is kept in a static `status_`. Every test starts with `ASSERT_EQ(status_, 0)`. `Decode` reads from `kWork + "/first/"`, and `TwoRunsWriteTheSameBytes` compares the first and second folders. That design assumes one process runs the whole suite. ctest runs the cases side by side, probably each as its own process, so every process runs the suite setup against the same two paths. One process's `rm -rf` can then wipe files another is decoding or comparing.

I'll give each test its own folder instead of adding locking or serialising the tests in the build. The folder is `kWork` plus the current test's name, taken from `current_test_info()->name()`. Test names are unique within the suite and are plain identifiers, so they are fine inside the single-quoted shell command. The setup moves from a static suite hook to a per-test `SetUp` override. That override must call `test::ImageCodecRun::SetUp()` first so the base fixture still does its work. The `rm -rf` plus generator command becomes a small `Paint(run)` helper that returns the `std::system` status. `SetUp` asserts that `Paint("/first")` returns 0, so a generator failure fails the test early. This replaces the static `status_` and its out-of-class definition.

Only `TwoRunsWriteTheSameBytes` needs a second run. I'll have that test paint "/second" itself and assert on it, so the other tests don't pay for a generator run they never use. `Decode` and the byte comparison switch from `kWork` to `folder_`.

The other tests keep their assertions on sizes, formats and orientation. What the tests must still pin down is that every expected picture decodes with its size and format, that the glyphs come out the right way up, and that two independent runs produce non-empty, byte-identical files. Each of these now reads only from its own test's folder.